When the control panel is told to quit by a second start of the program with "exit", it behaves as if the installer clean-up had asked. A session save that is still waiting for module reads is written at once, from whatever has been read so far. A second start ends nothing itself, so there is no reason to hurry. In that case the save should wait for its module reads up to their limit, as File > Exit does, so the saved session file holds the module data the user expects. The installer clean-up should keep writing at once, because it ends the process soon after.

At the moment actionListenerCallback checks meetsQuitRule first. When it matches, it dismisses the modal components and calls controller->quitPromptly(), or quit() if there is no controller, and it never looks at where the message came from. The check for a forwarded command line comes only later, for anotherInstanceStarted. So a forwarded "exit" from a second start gets the same prompt path as the installer clean-up broadcast. That path writes the waiting save at once, and the module read the save was waiting for can be missing from the file. The prompt path is right for the installer, which ends the process soon after. It is wrong for a second start, which only asks.

I will work out SingleInstanceLock::forwardedCommandLine once at the top and use it for both checks. Inside the quit branch, a forwarded message calls controller->quit(), the same call Exit probably uses. Any other quit message keeps quitPromptly(). A missing controller still calls quit(). Dismissing the modals stays the same for every case, because a second start gives no one a question to answer either. I keep the order of checks. Adding a separate branch ahead of meetsQuitRule for forwarded messages would duplicate the modal handling. The comment needs rewriting to explain why the two sources differ.

In the test AQuitLetsAWaitingSaveFinishFirst I add a third case with a bySecondStart flag. It runs the binary with "exit" and expects status 0, in place of sending SIGTERM. It then waits for the same "waits for the save of the session file" log line. Next it clears the fault, then expects a clean exit and a regular file. For the written cases, the test also reads the file and checks that it contains "<ComboModule". That shows the save included the read it waited for, not just that a file appeared. The test comment should say a second start waits too, and that only the installer clean-up writes at once.